The daily orbit plot draws its plan view with Y pointing up the screen. The section plot shows the column's section with Y pointing down. Because of this, the tip's path and the sun's direction in the orbit plot appear mirrored top to bottom compared with the section. A noon sun shows on the opposite side from where the section places it. The orbit plot should use the same orientation as the section plot, with X to the right and Y down the screen, so the two pictures match. The Y axis arrow and its label should point the same way.

Today TipPixel maps a tip point to the screen by adding TipX times factor times Scale to CentreX and subtracting TipY times factor times Scale from CentreY. That is a conventional Y-up plan. DrawSun does the same for the sun's ray: it subtracts Half times the sine of the angle from CentreY. DrawAxes draws the Y arrow from y0+h up to y0−h, with the arrowhead and "Y" label at the top. The section plot puts Y down the screen, so the two views disagree on every vertical position. That is the whole problem: the geometry is right, but the screen orientation differs.

I will flip the sign of the Y term in both TipPixel and the sun's ray, and redraw the Y axis from y0−h to y0+h. The arrowhead then sits at y0+h, with its two strokes going back up by kArrowSize, and the label goes beside the bottom tip. I could instead flip the section plot to Y-up, but that plot is the established reference, and the goal is that this picture matches it. Flipping the orbit plot therefore changes the least. The sun and the tip must flip together. If only one flipped, the sun would no longer point where the tip leans. The X axis and the cosine term stay as they are.

The plan view beside the tip history chart draws the same path and probably needs the same flip. Its comment, its centreY offset, the sign in its py lambda and its Y label placement would all change. The orbit-plot test checks the sun's screen direction at three hours. Those expected directions need updating: the hour-0 case stays (1, 0) and the hour-24 case stays (−1, 0), but the hour-12 case goes from (0, −1) to (0, 1). The test should pin the hour-12 direction down, since it is the one that shows the Y orientation.